Print preview draws the whole run before it shows anything. The user waits behind a "Preparing page N of M" progress dialog, and for a long ticket run that wait is long. The preview should open straight away on the first page of the run and draw other pages only when they scroll into view. Each page must look exactly as it will print, calibration included. Opening the preview must print nothing and change nothing. If the user chooses to print from it, the job should behave exactly like an ordinary Print: same dialog, same resolution, one progress dialog.

Today `printPreview` calls `preparePrinter` and then hands `m_printer` to `m_dialogs.preview`, which is backed by Qt's stock preview dialog. That dialog raises `paintRequested` and expects every page in one go. The callback has to guess why it is being asked to paint. It checks whether the printer's paint engine is the Picture engine. If it is, `previewOn` draws the entire run at the preview printer's resolution, with calibration from `::calibrationName(printer)`, behind a progress dialog labelled `ProgressLabel::Preparing`. If it is not, the callback assumes the user printed from the preview and calls `printOn`. So the up-front cost of a long run is built into the stock dialog, and printing from the preview relies on sniffing the engine type.

I will not patch around the stock dialog, because it offers no lazy paging. Instead I am building our own `PrintPreviewDialog` from the document, the calibration loaded for `calibrationName()`, the page layout of the already prepared `m_printer`, and the parent widget. I run it through `m_runModal` so tests can drive it. It renders sheets itself, as they come into view. When `printChosen()` is true afterwards, I call the normal `print()`. That way printing from the preview takes the same path as the Print action, at the program's printer resolution, and `previewOn` and the engine-type check disappear. If the dialog is closed without choosing print, nothing further happens. The `somethingToPrint` guard stays in front of all of this.

Once the preview no longer runs a progress dialog, `ProgressLabel` has no purpose. `progress`, the `dialogs.progress` hook and `printProgressDialog` each lose their label argument, and the window title and text always read as printing. The `preview` entry in the standard dialogs goes, along with its `guarded` wrapper and the includes it needed, including `QPaintEngine` here.

The tests should pin down the following. Clicking the preview's print button prints every page at 360 dpi with exactly one progress dialog and no redraws. The preview opens on page 1, draws other pages only on demand, and prints or changes nothing. A sheet image drawn for the preview is identical to the sheet the run records at the same resolution, with a non-zero calibration applied, and is not blank.